Adding a whole folder to the library should record every book it finds as one unit of work. Today the store only takes one book at a time, so a folder scan that finds many books has to open and commit a transaction for each one. That is slow for large folders, and it leaves a half-added folder behind if something fails midway. I want the scan to hand the store all the books it found in one go. The store should add or re-path them together, and it should report how many were added or moved.

Right now `TLibraryStore::AddUnread(Path, Fingerprint, Now)` wraps its whole body in `InTransaction`. That body does three things. It returns false if `FindByPath` already knows the path. If `FindMoved` finds an entry with the same fingerprint whose file is gone, it rewrites that entry's path and title. Otherwise it inserts a new row with size, head hash, title and the added time. The folder scan that is coming in the library panel work will find many books, and calling this once per book means one transaction per book.

I'm moving the body out unchanged into a private `AddUnreadInside`. It assumes a transaction is already open. The single-book `AddUnread` becomes `InTransaction` around it, so its behaviour stays the same. A new overload takes a vector of `TFoundBook` (path plus fingerprint), opens one transaction, loops over the books, and sums the bool results into an int count. I prefer this to having the caller open a transaction and call the existing method in a loop. `InTransaction` and `Rollback` look private, and nesting transactions in SQLite would fail anyway. I also don't want the lookup and insert logic written out twice.

Because every book runs inside the same transaction, a later book sees the rows written for earlier ones. Two found files with the same path are therefore counted once. Two copies matching one missing entry's fingerprint probably mean the first takes over the entry, and the second then gets a fresh row, since that entry's file is no longer gone. A test should cover that. It should also cover an empty vector returning 0, the count mixing inserts and moves while skipping known paths, and that nothing is written if a step throws partway. That last case depends on what `InTransaction` does with exceptions, which I still need to check. The header needs the struct, the overload and the private helper declared.